Several settings-dialog UI tests wait after clicking Apply by pumping the message loop until a condition holds or five seconds pass. One example is waiting for the tray setting to be committed. Another is waiting for a language to load. These are real-time waits, so the tests can be slow, and a failure shows up as a timeout rather than a clear message. The wanted outcome is that these tests dispatch only the work already queued and then check the result directly. When the check fails, it should say which language failed to load.

Today, after `d.Click(kApply...)`, each test calls `uitest::PumpUntil` with a predicate and a 5000 ms bound. The predicates are `settings->SystemTray == 0`, `!App().loadedLanguages.empty()`, and `loadedLanguages.size() > loadsBefore`. The work that Apply triggers is probably done on the UI thread through posted messages, not by another thread. So dispatching what is already queued should be enough. The shared helper is being narrowed so that `PumpUntil` is only for work another thread posts, with a default failsafe bound. Timer-driven work is stepped on a fake clock instead. Using the wait here contradicts that intent and hides a broken Apply behind a long wait. A longer timeout would not help; the wait should not exist. I still need to confirm that the commit and the language load really complete within one `PumpPending`. If anything in that path is timer- or thread-driven, the tests will fail and show me where.

I am replacing each wait with `uitest::PumpPending()`. The first two tests already go on to check the Apply button, notify counts and titles, so those assertions carry the result. In the every-language loop there is already a `PumpPending` after the wait, so I drop the wait and add `EXPECT_GT(App().loadedLanguages.size(), loadsBefore)`. Its message names the language, narrowed from the wide string, so a failure points to the exact language and not to an anonymous timeout. The tests still pin down that Apply commits the setting, loads the language, and updates both window titles.